The level-roll fast path in the ball step reads the ball's velocity twice: once as separate scalar components to build the horizontal speed squared, and again later as a packed vector to build the friction acceleration. It also moves that speed-squared value back into a vector register just to take its root. The path is hot, and the extra loads, moves and scalar conversions are wasted work. I want the horizontal speed and its root worked out from a single vector read of the velocity, with results that are bit-for-bit identical to today's, so that replays and saved simulations stay deterministic.

Right now `roll_level` pulls `vx`, `vy`, `vz` and `py` out of the ball as floats. After the `vy == 0` and `sureTop` checks it widens `vx` and `vz` to double and forms `v2 = vx*vx + vz*vz`. Then it rebuilds that value with `_mm_set_sd`, roots it against a zeroed register with `_mm_sqrt_sd`, and narrows it to the float `s`. Further down, after the magnet and hold flags are cleared, it loads `v0 = ball_lanes(ball.velocity)` to scale by `q`. So the same velocity gets read as scalars and then again as a vector. The scalar route also forces a double round trip through a general register pattern before the root.

My plan is to load `v0` once, before `v2` is needed. I shuffle x and z into the two low lanes with `_MM_SHUFFLE(3, 3, 2, 0)` and widen them together with `_mm_cvtps_pd`. One `_mm_mul_pd` squares both, and `_mm_add_sd` adds the high square onto the low one. The root then comes straight from `_mm_sqrt_sd(sum, sum)`, with no set or zero needed. I keep `vy` and `py` as scalars because the early-out tests use them. Exactness is what matters. A float squared in double is exact, since 24-bit mantissas fit in 53 bits. The sum is still a single rounded double add with x² first and z² second, so `v2` and `s` come out identical. Leaving out y stays exact too: `vy == 0` has been checked, and a zero squared is +0, so adding it changes nothing, just as the existing comment says.

Moving the `v0` load earlier is only valid if nothing between the new spot and the old one writes `ball.velocity`. The code in between is the friction checks, computing `q`, and clearing `nearMagnet`/`heldStill`. It looks harmless, but I still need to confirm that none of the elided lines in that stretch touch the velocity. With `v0` hoisted, the later load goes away, and the later `speed2` block's `sq` would clash with the new `sq`. I rename it `sq1`. Its arithmetic stays the same.

Tests should pin down bit equality. For a spread of level rolls, compare `s`, the acceleration, the new velocity and `speed2` against the old scalar formula. The inputs should include negative components, subnormals, very large magnitudes, and a `vy` of -0. Cases right at the `staticSpeed` and `dt * rollFriction` thresholds are the ones where a one-ulp drift would flip the branch.